The conversion ways behind the buttons and clipboard commands report their failures as fixed English strings: "cannot load …", "the pinyin table is not loaded", "no pinyin data", "not a way", and the amount limit. A user running the program in Chinese still gets English reasons, and a caller cannot show the same reason in the other language.

These reasons should be carried as language-neutral messages that the window can render in either English or Chinese. Refusals that a reader already words in Chinese should pass through unchanged. Each button's default way should also be easy to find.

Today every failure path in this file produces a std::string. `phraseUnavailable` builds "cannot load " plus the failed path. `readingsUnavailable` returns the reader's error or "no pinyin data". `failed` stores a string in the WayResult. The amount and money refusals go through `core::utf16ToUtf8`. `wayUnavailable` returns `services.dictionaryError` or "the pinyin table is not loaded". All of this text is already formatted in a single language, so the window can only show it as it is. The project now has a catalogue of messages, each with an English and a Chinese wording and numbered arguments. The fix is to return a `core::Message` everywhere and let the display choose the language.

So the return types of `phraseUnavailable`, `readingsUnavailable`, `failed` and `wayUnavailable` become `core::Message`. Each fixed string maps to an id. "cannot load" becomes `CannotLoad` with the path as its argument. The pinyin cases become `NoPinyinTable` and `NoPinyinData`. The fallthrough "not a way" becomes `UnknownWay`, which takes an argument. At that point the code has no name in hand, so I pass "?". The paths that return `{}` must still mean "no reason". The tests check `.empty()`, so an empty Message has to stay distinguishable. `services.dictionaryError` and `readings->error()` probably have to become Messages too, since they are returned directly. That part of the TextServices side still needs a look.

Refusals from the amount and money readers are a special case. They arrive as u16 strings already worded in Chinese, and I have no id for each one. Translating them here would mean duplicating the readers' wording. I wrap them with `core::Message::verbatim` instead, in one small helper, so both places that take a refusal do it the same way. The amount limit is different. It is already recognised by comparing against `core::kAmountLimitMessage`, and it has its own outcome, so it gets its own id, `AmountTooLarge`. That lets it render properly in English as well as Chinese, rather than passing through as the Chinese refusal. I split the old ternary into two returns because the two branches now build different kinds of messages.

I also want `defaultWayOf` for callers such as the clipboard commands, which need to turn a button's own way into what it actually runs. Traditional and Simplified map to the first entry of `kTraditionalPhraseWays` and `kSimplifiedPhraseWays`. Upper, Lower, Amount and Pinyin stay as they are. I list every enumerator in the switch so that a new OwnWay draws a compiler warning instead of silently falling through.

Elsewhere, WayResult's message member must become a `core::Message`. Anything that prints it must call `.in(language)` instead of streaming a string. The tests that set `dictionaryError` to a string need updating to build a CannotLoad message.

The tests should pin down several things. `wayUnavailable(Traditional)` with a missing dictionary should read "无法载入 STCharacters.ocd2" in Chinese. Pinyin should read "the pinyin table is not loaded" in English. Upper should stay empty. For every button way, an Unavailable result's message should equal what `wayUnavailable` predicted, and the text should be left empty. On the clipboard side, "no text on the clipboard" should appear in both languages. The amount limit should contain "too large" in English and match the catalogued Chinese sentence. Missing-dictionary runs should report "cannot load STCharacters.ocd2".